The HTTP server's handler has to produce its answer before it returns, so slow work, such as a password check, stalls the whole server thread. The connection limits are also too weak. Any trickle of bytes keeps a connection alive. Bodies held in memory have no shared ceiling. One client address can take every connection slot. The error answers that the connection decides on by itself cannot be customised. I want handlers that can answer later, time limits on request heads and slow bodies, a shared memory budget for bodies, and a per-address connection cap. I also want handler-defined error pages, with everything in the project namespace.

Today `HttpHandler::respond` returns an `HttpResponse` directly, so whatever it does runs to completion on the server's thread. The login path is moving its password check onto a checker's threads with a completion callback, and a synchronous `respond` cannot wait for that. I'll make `respond` take a callback of type `std::function<void(HttpResponse)>`, matching the `Done` style the login guard uses. It may be called at once or later on the server's thread. The contract must say that the connection reads nothing more until the reply arrives, that request and receiver stay valid until then, and that a reply after the connection has gone does nothing. I choose a callback over returning a future because it is simpler and the server is single-threaded. The connection code probably needs a guard to notice that it has been destroyed, and every handler implementation needs updating.

`HttpLimits` has a single `idleTimeoutMs` that means "no traffic for this long", so a client sending one byte at a time never hits it. I'll narrow the idle timeout to waiting for a request's first byte or for the client to take more of an answer. I'll add a head deadline that runs from the first byte to the end of the head, and a minimum body rate checked at the end of each window. For memory, small in-memory bodies are always taken and larger ones draw on a server-wide budget, getting 503 if they do not fit. Connections get a per-address cap beside the total cap, and I'm raising the total from 256 to 512. The status answers the connection chooses itself should come from a virtual `errorPage` whose default is plain text built from the status and `reasonPhrase`.

Everything moves into `namespace videosite`, so callers and tests need qualifying. Tests should cover a reply that arrives after `respond` returns, a client that disconnects before the reply, a trickled head that is closed on the deadline, a body below the rate that is closed, a budget overflow that gets 503, and an over-limit address that gets 503.